The sheet command only accepts its options in one fixed order: `sheet --out FILE.png`, optionally followed by `--difficulty LEVEL`. Writing `--difficulty hard --out sheet.png` is rejected with "sheet needs --out FILE.png", even though both options are present. It should accept `--out` and `--difficulty` in any order. It should also give a clear error for an unrecognised option instead of the generic usage message.

Right now `run_sheet` matches argument positions exactly. With `argc == 6` it requires `--out` at index 2 and `--difficulty` at index 4. It sends hard to `run_hard_sheet`; for any other level it sets `argc = 4` and falls through. After that, only `argc == 4` with `--out` at index 2 passes. Any other arrangement fails with the usage message, including the swapped order. The output path is then read from `argv[3]`, which only works because of that fixed layout. The problem is this positional matching, so adding a second special case for the swapped order would just multiply the cases.

I'll walk the arguments in flag/value pairs from index 2. I'll record `out` and parse `level`, and reject any flag other than `--out` or `--difficulty` by naming it. The loop stops before a flag that has no value. Since argv[0] and argv[1] come first, complete pairs mean `argc` is even, so an odd `argc` or a missing `--out` gets the usage message. Repeated flags simply take the last value. The hard redirect moves after parsing, and `write_png` and its error message use `out` instead of `argv[3]`. Non-hard levels still produce the normal sheet, as before. Tests should cover both orders, hard chosen with `--difficulty` first, a bad difficulty value, an unknown option, and a trailing flag with no value.